A session thread can still hold one of a session context's parts, such as the state, clipboard or frame-buffer delegate or the key, metadata or quality provider, right after calling it, while the main thread ends that context. Today those parts reach the page through the session's gate by a bare pointer, so a late call (a replayed state, a second end, a late size or clipboard report) can use a gate that has already been freed. Any call a part gets after its context ended should send the page nothing and touch nothing the context freed.

In `buildSessionContext` the `SessionGate` is made with `std::make_shared`, but the metadata, key and quality providers only get `gate.get()`. In `createSessionContext` the clipboard and state delegates get a `MessageSender*` that is either the gate or `mSender`, and the frame-buffer delegate gets the gate as raw size and region listeners. So the gate's lifetime is decided by whoever holds the `shared_ptr`. That is probably the context. Every part that reports through the gate assumes it outlives them. It does not once the main thread drops the context while a session thread still holds a part, for instance one it has just locked.

The fix is to make every part that reports through the gate share ownership of it. The key, quality and metadata providers need `create` overloads that take a `std::shared_ptr<MessageSender>` and keep it. For the key and quality providers I fold the shared `mSelf` setup into one helper so both overloads stay alike. `JsonPoster` gets a matching constructor that holds the shared sender and still hands out the raw pointer. The clipboard delegate gets a shared-sender overload too. The state delegate gets one that also takes its `DisconnectListener` as a shared pointer, because a late "end" must not reach the manager straight through `this`. It should go through the gate, which knows whether its context is already gone. So the gate itself has to be a disconnect listener, and it is built with one more pointer back to the manager to forward real disconnects. When there is no gate, the old raw paths through `this` and `mSender` stay as they are.

The frame-buffer delegate is harder. It is created from raw listener pointers, and `releasedOnMainThread` wraps it so that its last release off the main thread is posted to `AppContext`. I considered giving `FrameBufferDelegate` shared listeners as well. But its listeners can be the manager itself when there is no gate, and the wrapper already owns the only place where its lifetime ends. So I have `releasedOnMainThread` also take the gate and hold it next to the object in one small bundle. That bundle is what gets reset, or handed to `releaseOnMainThread`, on the last release. The member order matters: the gate is declared first, so the delegate is destroyed before the gate it points into, and the listener pointers never dangle during destruction.

There are edge cases. The gate may be null in the path with no gate, and holding a null shared pointer is harmless. If `MainThreadDispatcher::getCore()` returns null, or we are already on the main thread, the bundle is reset in place. Otherwise both the gate and the delegate are released on the main thread together, so the gate's final release also happens there.

The gate's own behaviour after its context ends, meaning that it drops reports rather than forwarding them, probably needs a look. Keeping it alive only prevents the use of freed memory. The silence toward the page must come from the gate refusing calls once ended.

The test should connect, lock each part from the context, end the context, then call the part the way a session thread might. It should cover a replayed idle state, a second error end, server clipboard, size, region, key, username, session key and quality, and check that nothing is posted to the page and nothing crashes. Each case runs in its own fresh session.